GRIB reference values are stored in IBM single-precision form: a sign bit, a 7-bit base-16 exponent and a 24-bit mantissa. For ordinary exponents the decoded values are right. At the far ends of the exponent range they probably come out as infinity, NaN or zero even when the true value fits in a float. A zero mantissa with a huge exponent can even give NaN. Every exponent from 0 to 127, with either sign, should decode to the nearest float of the true value. Values in the usual range must stay bit-for-bit as they are today.

The reference value is M × 16^(e−64) × 2^−24, with the sign taken from the top bit of byte 7 and M from the three bytes after it. The decoder probably evaluates this as a chain of float multiplications: a power of sixteen, then 2^−24, then the mantissa. Each step rounds. If one step leaves the float range, the final result is wrong. At e−64 = 32, 16^32 overflows to infinity, yet 16^32 × 2^−24 × 0x800000 is exactly 2^127, which fits. At the low end, 16^−32 times 2^−24 underflows to zero before the mantissa can bring the product back up to a representable subnormal. When the power overflows and M is 0, the product is infinity times zero, which is NaN.

I could compute every case as one ldexp of M in double and then narrow to float. That would not change results that users already rely on. The ordered float product rounds the same as a single rounding, and I keep it where no intermediate can leave the range. That is when e−64 lies between −31 and 31: 16^±31 is 2^±124, and multiplying by 2^−24 still gives at worst a subnormal rather than zero. Outside that window I form M × 2^(4(e−64)−24) exactly in double and round once to float. The result then overflows to a correctly signed infinity only when the true value is really too large. It underflows to zero only when the value is below the smallest subnormal, and it never becomes NaN. The sign is applied afterwards, so negative zero and negative infinity follow from it. The decoder has to change to match; the test documents the rule.

The edge cases I want covered are these. M = 0 at every exponent must not give NaN. M = 0xFFFFFF and 0x800000 sit at the rounding and overflow boundaries. M = 1 and 0x000FFF probe the subnormal region at low exponents. Exponents 0 and 127 are the extremes, and e−64 = ±32 falls just outside the window.

The test loops over all 128 exponents, a set of mantissas and both sign bits. It writes them into byte 7 and bytes 8–10 of a one-point BDS and decodes. It then compares the result against the expected float, built the same two ways: the ordered float product inside the window and a rounded ldexp outside it. Infinities count as equal only when their signs match, and NaN is always rejected. A separate check pins the case where the power overflows but the value does not: e = 96 with M = 0x800000 must decode to exactly 2^127.